We can time building the whole hundred-maze book, but not how long it takes to preview just its last page. That page is the answers, and it depends on every maze before it. We need to measure this at large final sizes, because showing a page could slow down as the book grows.

HundredMazeBook already times the whole book, using manual time, at final sizes 30 and 60. Turning straight to the last page is a different cost. I expect the preview to walk through every maze of the progression just to draw that one page, and to keep only the page's own mazes, but I still need to confirm that in the preview code. I want a separate benchmark that settles to 100 mazes, 4 per page, and progression from 10×10 up to the argument. It then asks PrintWindow::PreviewPage for ShownPages() at 96, which is probably the resolution.

PreviewPage returns its result directly here, so ordinary wall time should do and manual time isn't needed. I'll wrap the result in DoNotOptimize so the work isn't dropped. Using a QTemporaryDir-backed ini store keeps the user's saved settings out of the run. The same 30 and 60 arguments make the figures comparable with the whole-book benchmark.